The production service registers the Primera, local-library and Rimage producers, but not the Epson order-file producer or the cleanup process. Jobs for those types cannot run in the service. Both should be available when the service starts, as the other producers already are.

Today main in the service registers a fixed set of producer types before it sets up logging and serves: Primera, local library and Rimage, along with others in lines I don't need to touch. The Epson producer now exists. It writes a .JDF order into the order folder and follows the .RDF, .DON and .ERR files beside it, and its unit provides RegisterEpsonProducerType. But nothing in the service calls that, so ProducerTypes() has no entry for EpsonProducerTypeId. The cleanup process has the same gap through RegisterCleanupProcessType. The fix is to include EpsonThreadUnit.h and CleanupThreadUnit.h and call both registrations next to the existing ones, before any configuration can ask for those types.

I'm keeping explicit registration rather than static self-registration, because that is the pattern main already follows. CleanupThreadUnit.h probably declares RegisterCleanupProcessType, but I still need to check that. Any other executable that builds its own producer list probably needs the same two calls. A test should confirm that after startup the Epson and cleanup types both resolve.